Every settings dialog for roads, sidewalks, walls, sections, buildings, markers and similar objects ends the same way. When the user confirms, it copies the edited record and the changed-field flags back into the object. This copy is duplicated by hand in each class, so it is easy to get subtly wrong or let drift. One shared behaviour is wanted, with the same result for every dialog.

At present, SideWalkCls::RunSidewalkSettingsDialog runs the layouts through RunStateLayouts and then checks for DialogAnswer::Confirmed. On confirm it assigns state.record to settings and memcpys state.changed into changed. It then returns the answer unchanged. The wall, section, building, marker, road, digging, paint and obstacle dialogs all repeat this same copy. Some of them test for Cancelled rather than Confirmed. I am moving the copy into a shared helper in a DialogEdits header. It takes the answer, the state, settings and changed, copies only on Confirmed, and passes the answer through.

Because the answer passes through, the sidewalk function can simply return the helper's result. Road, digging, paint and obstacle can still test the result and do their own extra work. The wanted behaviour is that a Cancelled answer leaves settings and changed untouched, and a Confirmed answer copies both. Tests should pin both cases down, and should check that the answer is returned as given. The memset setup that several dialogs share also gets a small starter. Sidewalk does not use it here, and its state setup beyond widthLocked still needs a look.